In SelectionChip's paint code, the title's rectangle repeats the icon-offset arithmetic inline, so its width is not obviously tied to where the text starts. Make that relationship plain, so later padding or icon-size tweaks cannot quietly desync them, with no visible change to rendering.

Right now paintEvent draws the icon at kPaddingX and builds titleRect with a left edge of kPaddingX + kIconSize + kSpacing and a width of width() - kPaddingX * 2 - kIconSize - kSpacing. The two expressions hold the same pieces written twice in different shapes. A reader has to check by hand that the width is "everything right of the text start, minus the right padding." Anyone changing the icon offset later could update one expression and miss the other.

I'll compute the text start once as a local titleX and express the width as width() - titleX - kPaddingX. That is algebraically identical, so the rect, alignment and elided or clipped text should come out pixel-for-pixel the same. Narrow chips where the width goes negative behave exactly as before. Other places that compute the same offsets, such as any size hint, probably deserve a look for consistency. A test, if any, only needs to confirm the title rect is unchanged for a given widget width.